When the microphone gives no room reading, a speaker, earpiece or balance run still passes or fails. It measures the tone against an assumed room level instead of a real one. A run whose microphone never delivers a level is judged the same way. Such runs should instead say that nothing was measured and why, shown apart from a pass or a fail. A guessed baseline proves nothing about the speaker.

Today roomLevel turns a missing room average into -90 dB. speakerSentence and balanceSentence then compute rises against that number. So a run where the room window gave no reading still produces a green or red verdict against a made-up floor. Sentence only carries text and good, so it has no way to say "could not measure". The run copes with a dead meter by hand, swapping in the meter's status and setting m_meterFailed itself.

I'll give Sentence a failed flag, drop roomLevel, and have both sentence functions return a "nothing was measured" sentence when roomAverage is empty. A missing tone reading still counts as silence, because that is a real result: the speaker made no sound. I'll also add noLevelSentence for a microphone that gives no level within 2 s. The run should wait for a first level before the room window, use noLevelSentence if none comes, and take m_meterFailed straight from sentence.failed. Tests should pin down three things: a missing room gives failed and not good for every kind, a missing tone with a present room still gives a red verdict, and failed is false on normal results.